The result windows, the table and graph windows, the movement planner and the program's window set reach their message boxes, print dialog, save-file prompt and print-job record through process-wide static hooks. Tests therefore share hidden global state. Each test has to drain that state by hand, and an unused queued answer has to be taken back explicitly or it leaks into the next test. I want every window to be handed the dialogs it may show, so that each test owns its own scripted answers and records. This keeps tests independent and makes clear what a window can ask the user.

Today the print-button tests script and read dialogs through statics. MessageBoxes::SetNextAnswer and MessageBoxes::TakeRecorded handle message boxes, PrintDialogSeam::SetNextAnswer and HasPendingAnswer handle the print dialog, and PrintJobLog::Take lists the jobs that were printed. The movement planner adds a fourth route: a public chooseCsvFile member that a test overwrites with a lambda. Because all of this is global, every fixture clears it. TestPrintButtons::init calls PrintJobLog::Take and MessageBoxes::TakeRecorded. The graph test has a cleanup slot whose only job is to drain message boxes. The accessibility and planner tests drain in init.

The worst case is printNeverOverwritesAFile in the graph test. It queues a print-dialog answer that should never be used, checks that it is still pending, and then has to call AskPrintDialog(bench.printer, nullptr) only to consume that answer. Without that call the stale answer would survive into whichever test runs next. That is the cause: state that belongs to one test lives in the process.

I could keep the statics and reset them more carefully, for example in a shared cleanup. That still leaves coupling that is hard to see, and every new test has to remember to reset. Instead I give each window a dialogs object that it is constructed with. ResultsDialog, ShrinkageTableDialog, EmcTableDialog, ShrinkageGraphDialog and ProgramWindows take it after the printer. MovementPlannerWindow takes it after the printer and before the settings path. In tests that object is TestDialogs. It queues answers with answerNextPrintDialog, answerNextBox and answerNextSaveFileName. It reports back through takeBoxes and takePrintedJobs, and it answers hasPrintDialogAnswer. The graph test's Bench struct holds its own TestDialogs, so a leftover answer is dropped with the bench and the explicit take-back goes away. The planner's save path comes from the same object, not from a public function member.

Fixtures that keep a TestDialogs as a member across test functions still share it between those functions. So init in the print-button, accessibility and planner tests keeps draining boxes, and drains printed jobs too where it drained them before. Where a bench is built per test, no draining is needed, which is why the graph test's cleanup slot can go. The failing-print path must behave as before. With an output folder that does not exist, the window stays open, exactly one box reading "error: Printer selected is not valid." is recorded, and no printed job is listed.

Beyond the tests, the production side needs a real dialogs implementation that shows actual message boxes, print dialogs and file choosers, and records printed jobs where that matters. The place that builds ProgramWindows has to pass it. The planner's SaveButton handler has to ask the dialogs object for a file name, and the print helpers have to report jobs to it instead of to PrintJobLog. I still need to check every constructor call site, since each of these windows now needs the extra argument.

The tests should pin down several things. The job orientations and job count for the results printout depend on the dialog's accept answer and copy count. Print closes the results window whatever the dialog's answer, so exec returns Accepted. The table printouts follow TableOrientation and leave their window open. The graph's printer orientation follows TableOrientation. No message box appears on success, and the exact error text appears on failure. In the graph test, an unused print-dialog answer must still be pending after two prints into a folder, which proves those prints never asked the dialog.